Two problems with the results table. When "Open Folder" cannot open the destination folder, nothing is shown and the click just does nothing. When saving finds the destination folder missing, the user can only dismiss the error and start again. Report the open failure with the system's reason, and let the user pick a different folder and keep saving.

Today `Open_Folder` checks that the folder is set and is a directory, then calls `m_services.documents->openFile(folder)` and forgets about it. If the desktop refuses, the user hears nothing. The `DocumentOpener` interface now takes a failure callback, so I pass one that puts up an alert saying "The destination folder cannot be opened." with the reason. The desktop may answer after the controller has gone. So I capture a `QPointer` and only raise the alert while `self` is still alive.

`Save_Found_Files` already falls back to asking for a folder when the path field is empty. I move that fallback into its own slot, `chooseFolderThenSave`. The saver can then send `anotherFolderWanted` to it when the folder it was given no longer exists, and the user chooses a new folder instead of starting over. I reuse the existing callback guard: if the controller is gone, a save is running, or a search is running, the save is skipped.

Tests should cover three things. When `FakeOpener` has `failure` set, an alert appears. When it is empty, no alert appears. When the saver asks for another folder, the chooser opens.